Converting a message's local timestamp ("yyyy/MM/dd HH:mm:ss") into an ISO time with an explicit UTC offset is far too slow. The parse alone takes longer than everything else done for a message, and a backlog can hold hundreds of thousands of messages. The conversion needs to be much cheaper while producing the same output: the same ISO text, an offset written as "+00:00" instead of "Z", and no time at all for malformed or impossible dates such as February 30.

Today isoTimeWithOffset trims the input, copies it into a QString, and hands it to QDateTime::fromString with the format "yyyy/MM/dd HH:mm:ss". It then reformats the result through toString("yyyy-MM-ddTHH:mm:ss") and appends a sign and hh:mm built from offsetFromUtc. The format-driven parse costs around 40 µs per call, which is more than the rest of the message work put together. So the parser is the thing to remove. The offset lookup still goes through QDateTime, because it knows the local zone rules.

I'll check the shape myself. The trimmed view must be exactly 19 characters, matching a template of digits with '/', ' ' and ':' at fixed positions. Then I read the six fields with sliced(...).toInt() and build a QDate and a QTime. If either is invalid I return nullopt. That rejects impossible days like 2026/02/30 and hours like 25, where QDateTime used to do the rejecting. Since the input is already known to be well-formed, I can build the output text by copying it and replacing positions 4 and 7 with '-' and 10 with 'T'. That avoids a second formatting pass. The sign and hh:mm suffix stay as before, so UTC still comes out as "+00:00".

Tests should keep the existing cases, including a non-UTC zone that gives "-04:00". They should add "2026/02/30 10:00:00" under UTC and expect a null time while the level and text still come through. Wrong-length input, stray letters and surrounding whitespace also deserve coverage.